The desktop window exposes only some of what a run can do. There is no way to ask for scanned documents and images to be read with OCR. There is no way to process formats beyond the default ones, such as pptx, odt, zip or eml. The Chinese personal-data rules are also missing: labeled fields like names and addresses, table header columns, and landline, passport and plate numbers. Users who need these must edit a config file by hand. The window should offer each as a switch that is off by default and takes effect only when ticked. The window should not grow wider.

Today the params panel packs three controls side by side in the `extras` frame: the deep-scan box, the PDF-copy box and the custom-rules button. Below them, a `cn` frame holds three checkboxes for resident ID, USCC and bank card, driven by `CN_RULE_BOXES[3]`. The hint label goes on grid row 3 when it is shown. A ticked box writes its key into the run config, and an unticked box writes nothing, so an untouched window runs with the defaults. I want to keep that behaviour for every new switch: OCR, more formats, and three more Chinese rule groups.

The main constraint is width. The deep-scan label is already long. Packing a fourth control into `extras` would push that frame into the label on its right. So I switch `extras` from pack to grid. The existing three controls stay on row 0 in their old order, and the OCR box goes on row 1, column 0, directly under the deep box. It stays in the same parent, so it still reads as one of the scan switches. A test can check that by comparing `winfo parent`. I keep `-padx 0 12` and `-sticky w` so the spacing matches what pack gave.

For the Chinese rules, I widen the table to `CN_RULE_BOX_COUNT` entries. The new labels are 姓名地址等字段, 表格表头列 and 固话护照车牌, with their `enable_cn_*` keys. The panel loops over that count, and the first three boxes stay in `cn`. Adding three more to the same row would again widen the window, so the personal-data groups get a `cn_personal` frame with its own label on grid row 3. That moves the hint to row 4, and `_show_cn_rules_hint` has to change to match. The hint text should now mention labeled names and addresses as well as the checksum-based numbers. The more-formats box needs a row too. Row 4 belongs to the hint, which shows on a first start, so the box goes on row 5 directly in `box` with a four-column span. Indexing boxes by position keeps `chk_cn_rules` in the same order as the `ticked` array in `build_run_config`. That order matters: a mismatch would silently map a box to the wrong key.

Outside this file, the App needs the new `BoolVar`s (`ocr`, `more_formats`, `cn_labeled_fields`, `cn_header_columns`, `cn_numbers`), all defaulting to false. `_load_cfg_for_run` has to copy them into the settings struct. `build_run_config` should write `ocr` and `more_formats` only when they are true, and the rules loop should cover all six boxes. `_set_running` must also disable `chk_ocr` and `chk_more_formats` during a run. Otherwise they would stay live while the others grey out. The Chinese boxes are already handled through the `chk_cn_rules` vector.

Tests should pin down the labels, the default-off state, and the fact that keys are absent from the config until ticked and equal to true afterwards. The PDF-copy test can be generalized over a small table that includes more-formats, with each box unticked again at the end so iterations don't leak into each other. OCR gets its own test, including the shared parent with the deep box. The Chinese-rules test must expect six boxes, with the right labels and each box writing only its own key. It should also confirm the hint is still managed by grid and still mentions 身份证号.

One thing to check afterwards is that row 5 lines up visually with the hint hidden. Grid collapses the empty row, so that should be fine, but a quick look at the window is worthwhile.